Finding the first stored set that is a subset of a query set is a hot spot. For sets of a single 64-bit word, the scan tests one stored set at a time. The lookup should be faster in that common case and still return the same position, or the number of stored sets when none fits.

Today firstFit walks the sets vector from the start, calling isSubsetOf on each entry until one fits. It returns that index, or sets.size() when nothing fits. For W == 1 each test is a single AND against the complement of the query. The per-element loop with an early exit keeps the compiler from batching those tests. I want a fast pre-pass for the one-word case. It computes the complement of S.words[0] once, then checks four stored sets per step, combining the four fit flags without short-circuiting. It stops at the first block of four that contains a fit.

The existing while loop then continues from that block's start. It finds the exact first fitting set inside the block, and it also covers the leftover sets when the count is not a multiple of four. So the result is unchanged, and wider sets skip the pre-pass entirely. A test should compare against a plain linear scan on several cases: a fit at each position within a block, a fit only in the tail, no fit at all, and counts of 0 through 7.